Every script library decides which statement to build for a keyword by running through a long chain of hand-written string comparisons. In the variables library this chain has more than fifteen branches. Some keywords share one builder and differ only in scope, and two keywords are aliases of others. Adding or auditing a keyword means editing repetitive code that is easy to get subtly wrong. I want each library's keyword list to read as plain data: a keyword and what builds it. Behaviour must stay the same: same statements, same scopes, aliases kept, unknown keywords still rejected.

Right now `dispatch` in this file compares the keyword against each literal in turn and calls the matching builder. Most builders take a scope first (`scVariable`, `scGlobal` or `scParameter`) and then `types`, `params` and `flags`. `isnull::createFrom` takes no scope, `isoftype` goes through the free function `createIsOfType`, and if nothing matches it returns nullptr. The order is deliberate, and the comment says why: every bare word in a script is a getvar, so getvar is checked first. The other libraries (loaddll/runexe, the crc, directory, message, localisation and string ones) follow the same pattern with shorter chains. Their builders take at most `params` and `flags`, and they leave the types argument unnamed.

The problem is not speed but shape. A keyword's meaning is hidden in a line of boilerplate, aliases like `getvarptr`/`&getvar` are joined with `||`, and each library writes its own matching loop. I'm turning every library's list into a constexpr table of `modules::keywordEntry<modules::statementFactory>` entries. A single `modules::buildFromTable` does the lookup, so each `dispatch` collapses to one call. A map or hash container might look tidier, but it would drop the hand-tuned order and add runtime setup. A fixed array searched in order keeps getvar first and needs no initialisation.

The `factory<&X::createFrom, scope>` template has to cover all the signatures at once. It binds an optional scope as a template argument and forwards `types` only to builders that want it, which is why every `dispatch` now names `types` and passes it through. The `executablepath` entry builds a statement with no arguments, so a lambda matching the factory signature is simpler there than bending the template. How `factory` and `buildFromTable` handle each signature depends on their definitions, which I still need to check. That includes whether `buildFromTable` returns nullptr when nothing matches.

Aliases become separate rows that point at the same factory and scope: `getvarptr` and `&getvar`, `getparameterptr` and `&getparameter`. I'm keeping the table in the same order as the old chain so the lookup order, and getvar's place at the front, does not change. The pairs of keywords that differ only in scope, like `varexists`/`globalvarexists` and `createvar`/`createglobalvar`, must keep their exact scope in the table. A mix-up there would compile fine and quietly change what scripts do.

A test should build every keyword in this table and confirm it produces the same statement type and scope as before. It should cover both spellings of each alias, check that an unknown keyword still gives nullptr, and check that `isoftype` still reaches `createIsOfType`. A lighter version of the same check for each of the other libraries would show that their builders still receive `params` and `flags` correctly.